When the program is killed while a poll's import is still showing its outcome, the import may already have committed, but nothing about it is on record yet. The next poll then finds the mail or FTP file still on the server and imports it a second time. A leftover file in Incoming can also be taken for already imported when its import never actually committed. I want an import that has committed to be remembered even if the program dies straight after, and an import that never committed to count for nothing. Then files are never imported twice and never silently dropped.

Today pollMailbox and pollFtpFolder write a journal entry only after runImport has returned successfully. The mail path builds the ImportedFile with size and sha256 after the import. Both paths call journal.add(done) only once runImport has come back. runImport also covers whatever the import shows the user after committing. If the process dies in that window, the data is in the database but the journal has no entry. On the next poll, journal.find(source) misses, and the mail or file is imported again.

My plan is to write the entry down before the import starts, marked pending, and have the import confirm it the moment it commits. Confirmation happens through IncomingJournal::confirm, keyed by content checksum, from a committed hook in the poller class. Confirming after runImport returns would not help, because that is exactly the window a kill lands in. So the mail path computes done (size and contentChecksum of the body) before runImport, adds a pending copy, and on failure calls removePending(source). removePending is needed so that an entry the import already confirmed is not wiped if runImport later reports failure or cancellation. On success the existing journal.add(done) still runs and overwrites with a non-pending entry. I still need to check that add replaces the entry for the same source rather than appending a second one.

Every reader of the journal has to treat a pending entry as absent. In the mail loop, an entry found pending is removed and the mail is imported afresh; only a non-pending one leads to deletion without import. In the FTP loop, the checksum match also requires !before->pending, and the existing journal.remove(source) branch already covers the pending case, so I will reword its comment. sweepIncomingLeftovers must skip pending checksums when building its imported set. Otherwise a file left by an import killed before committing would be filed as done.

The journal format gains a "pending" key, read with a default of false. Existing journals therefore load unchanged, with all their entries counting as confirmed. One edge case: confirm matches every pending entry with that sha256, not just one source. Two sources with identical content pending at once would both be confirmed. That seems acceptable, since polls run one import at a time.

For tests, the FTP "never imported again" table gets a case where the import confirms and is then reported as killed and cancelled. The second run must delete the file without importing it again, with a single import overall. The leftovers test gets a pending entry whose checksum matches a file left in Incoming, and that file must be treated as never imported.